Building a payroll database with a demo password leaves that password readable in the company's key password field. It should instead be stored so only the user who ran the build can open it again. A password that cannot be stored this way must fail the build without leaving any file behind.

Today `BuildDatabase` passes `demoPassword` to `populate`. There the clear text is Cp1252-encoded, bound into the Empresa row and then zero-filled. I want the stored value to be the password protected for the current user, using the protect/unprotect helpers in Secret.h. I'll protect it at the very top of `BuildDatabase`, before the temp file is removed or opened, rather than inside `populate`. By then a temp database already exists, and a failure would leave a half-made file or tempt a clear fallback. An empty result for a non-empty password means failure, so I return the protect error, which never carries the password. An empty password stays empty.

`populate` then only binds the stored value, and the header and zelqor_mkdb comments must say the result opens only for the building user. The test must point the key folder at a temporary directory. It should check the row count stays 1 and that unprotecting `Clave` opens and gives back the original password.